Generated HTML pages come up blank or nearly empty in the built-in browser. This happens both when a page is shown from memory and when one is opened by following a local link. The pages contain script blocks, a stray closing style tag with no opening tag, and an unclosed link element in the body. The viewer does not run scripts, and any one of these can swallow the rest of the page. The pages should display their readable content in the viewer.

Today ShowHtml hands the string straight to setHtml. loadResource only treats images specially and passes everything else to QTextBrowser::loadResource, so linked local pages arrive raw too. QTextBrowser's HTML parser never executes scripts, but it does not skip them cleanly either. A "</style>" with no matching open tag, and a <link> in the body that is never closed, probably make the parser treat the following content as part of those elements, so the body disappears. I want one static cleanup routine that both paths use: ShowHtml for in-memory pages, and a new HtmlResource branch in loadResource that reads the local file as UTF-8 and cleans it. A static function keeps the cleanup usable from other code and easy to test without a widget.

The cleanup strips whole script elements with a lazy, case-insensitive, dot-matches-newline pattern, so multi-line scripts and several scripts each go separately. It removes "</style>" only when no "<style" appears, so real style blocks stay intact. It closes each <link> that is not already followed by "</link>", and the lookahead stops it from doubling closers on repeated use. If the file cannot be opened I return an empty variant. The declaration goes in the header. Tests should pin down that multiple scripts are removed, that matched style pairs survive, that an existing </link> is not doubled, and that text after a bare link still renders.